The journal header tests are slower and wordier than they need to be. Each test writes its rows to a scratch database file that is thrown away afterwards, yet it still waits for every write to reach the disk. Every deposit or payment row repeats the same customer and location keys. The location helper carries a defaults-and-override merge that one test uses only to null out a column. Two small tests check the two halves of one rule. I want the same behaviour covered with shorter tests that run faster, so the file stays easy to extend.

Today the fixture builds rows for a throw-away test database and inserts them one at a time, with SQLite's default synchronous setting. Each insert therefore waits on the disk for data nobody keeps. The shared journal fixture is getting the same treatment, so I'll give this fixture a `SetUp` that runs "pragma synchronous = off" before anything else. That makes the two fixtures consistent, and it matters more as rows per test grow.

The `location` helper fills defaults for custkey, lockey, ID, locroute and locseq 340. It then walks the extra columns, and with `std::find_if` it either replaces a default or appends a new column. The only real use of the replacement is `InactiveVacantWithoutDepositPaid`, which passes a null `QVariant` for locseq to undo the 340 default. I'd rather not have a default that a test has to cancel. So locseq leaves the defaults and the first test passes 340 itself. The inactive test simply leaves the column out. The helper can then just append the extras.

The catch is that a plain append no longer guards against a caller repeating a default column. No caller passes custkey, lockey, ID or locroute today, so that holds. I also need to check that an omitted locseq in `[tbl location]` really comes out null. Otherwise the inactive test would quietly change meaning.

Deposits and payments are the noisiest part. Every line repeats custkey 7 and lockey 70 and differs only in table, code and amount. A small helper taking table, code and amount covers all of them. The first test can loop over its three payment rows instead of spelling out three inserts. The loop's pairs deduce to a `const char*` code and an int amount, which converts to double at the call, so 30, 20 and 99 arrive intact. The `customer` call in that test has ten columns. Writing them as `Row::value_type` pairs through a local alias `P` keeps it to a few lines. The shared journal fixture uses the same alias, so the style matches.

`DepositsOfZeroOrLessShowNothing` and `DepositPaidIsSummedExactly` test one rule: the deposit paid is summed exactly and shown only when the charged deposit is above zero. I'll merge them. The test inserts a 75 deposit and payments of 9999999999999.99 and 0.02, and expects the label to end with "   DEPOSIT: $10000000000000.01". It then sets the deposit amount to 0 and expects no "DEPOSIT" in a fresh `compose()`. The old zero case used a 10 payment. The merged one keeps the large paid total, which also shows that a big payment cannot bring the text back once the charge is zero. This relies on `compose()` building a new `HistoryModule` on each call, which it appears to, so the second call sees the updated table rather than cached figures.

What the tests must still pin down is unchanged. The four-line label and the active flag for an active occupied account come first. Next is the vacant, inactive layout with no deposit line when nothing is paid. Then come the exact decimal sum and its suppression at zero. Finally, the label keeps its text when there is no customer. The expected strings stay as they are. Only the way the rows are set up changes.